The simulated radio cannot tell the surrounding simulator when it restarts after new code is written, or whether boot or application code has actually been flashed. The simulator needs both facts so that it stays silent during the restart and can report that the application was flashed.

FlashTarget already keeps a private silentUntilMs_. When an image ends, OnRequest sets silentUntilMs_ to nowMs plus settings_.restartMs on the branch that does not set readyAtMs_ for an erase. Nothing outside the class can read it, though. The radio simulator now routes flash-group frames to a FlashTarget. While the radio restarts it should drop every frame, so it needs the deadline. I'll expose it through a const accessor, SilentUntilMs(), and keep the member private.

The simulator also wants to know whether real code (boot or application) was written, not only the first image or a DSP-pages image. I'll add a codeFlashed_ flag that starts false and an accessor, CodeFlashed(). The flag is set when an image ends with imageIndex_ > 0 and the last image has no dspPages. It only ever latches on and never clears, so a later image cannot reset it. A test should flash a first image and check that the flag is still false. It should then flash a second non-DSP image and check that the flag turns true and that frames sent before SilentUntilMs() get no reply.